Several table-driven tests are awkward to read and extend. The UI file resolver test and the page relay message test each put accepted and rejected inputs into one table and mark rejections with a sentinel: an empty served file means a 404, and an `ok` flag marks rejected relay messages. The loops then branch on that marker. I want accepted and rejected inputs listed separately, so each list reads as a plain statement of what must work and what must fail. Every existing case should be kept, and the brace-list closing style should be the same across these tests.

Right now `UiFiles.ServesOnlyFilesInsideTheFolderTypedByExtension` keeps 23 request paths in one array of pairs. The second element is the file that should be served, or an empty string when the request must be refused. The loop runs `ASSERT_EQ(file.has_value(), *served != '\0')` and checks the canonical path only inside an `if (file)`. `PageChannel.RelayMessagesAreCheckedBeforeUse` works the same way. Its tuples carry `ok`, `isWindowName` and a field, and the loop does `continue` on the rejected ones, so seven of its ten rows spend two columns on placeholder values that are never read.

The trouble is not a wrong result. It is that the meaning of each row sits in a sentinel. A reader has to know that `""` in the second column means "404" to read a path like `/%2e%2e/secret.txt`. Adding a new rejected path also means writing a dummy value next to it. The branching assertion also hides which property is being checked.

So I am splitting each table in two. The accepted UI paths become a short array of {request, file} pairs. Each is checked with `ASSERT_TRUE` and then compared against `fs::canonical(ui / file)`, which keeps the early stop before the dereference. The rejected paths become a braced list of `const char*` checked with `EXPECT_FALSE(resolveUiFile(ui, path))`. For relay messages, the valid ones keep a tuple of text, whether it is a window name, and the expected field. I fold the url and `isWindowName` checks into one `std::tie` comparison, with the literal `"https://h/"` compared against the stored string. The invalid texts go into a plain list that only checks `.ok` is false. The MIME type loop builds a `std::vector` of pairs just to iterate it, so I change it to a const array declared beside the others.

I could keep one table and add a `SCOPED_TRACE` or a named enum column instead of the sentinel. That still leaves the conditional in the loop and the padding in every rejected row, so separate lists are simpler. The failure output stays useful because each assertion still streams the path or text.

The edge cases I must not lose are the odd inputs in the rejected list:
- the empty string
- `index.html` without a leading slash
- the directory `/js/`
- the truncated escape `/%4`
- the invalid escape `/%zz`
- the embedded `%00`
- the backslash and `%5c` forms
- the symlink `up` that points outside

On the accepted side I keep the `alias.js` symlink that stays inside, the upper-case `Logo.SVG`, and the encoded `/%6As/app.js`. For relay messages, the empty `windowName` must stay valid while a null `windowName` and an object `message` stay invalid. The count has to match: six served plus seventeen refused is the original 23, and three valid plus seven invalid is the original ten. The separate checks of `resolveUiFile` on a missing folder and the two `mimeType` lookups stay as they are.

For style, I close the `RecoveryBudget` steps table with `}};` and drop the trailing comma so it matches the new arrays. The placement test tables probably want the same closing brace treatment for consistency. None of this changes production code. What the tests must still pin down is that every path and message gives the same verdict it did before, and that each failure names the offending input.